A package's download deadline comes only from its announced size at packageBytesPerSecond, so a server that keeps to the speed floor but sends slower than that gets cut off by the deadline even though the floor would let it continue. The deadline should never end a package the floor lets go on, yet still end one that sends more than it announced.

Today the per-package deadline is the announced size at packageBytesPerSecond, never under packageSecondsFloor, with maxPackageBytes standing in for an unknown size. The speed floor is separate: at least lowSpeedBytesPerSecond over each lowSpeedSeconds window, measured once the request is under way. Its comment claims a trickling large package fails "long before the package's deadline". With the defaults, though, the floor is far below 16 KiB/s. A package that honestly keeps the floor can therefore outlast its deadline and fail for no good reason. The two limits disagree.

I want the deadline for a known size to be the connect time plus the longest that size can take while every window keeps the floor, as SpeedFloor measures it, with some slack for gaps between progress reports. With that bound the floor decides first, and a server that sends past its stated size still hits the deadline. The old size-at-rate rule stays for an unknown size and for when either floor setting is 0, which means no floor at all. Both comments need rewriting to say this. The tests should find the slowest sender that keeps the floor and check that the deadline covers it. They should also check that a floor-ended download takes about one window, and that the dripped-package test covers the unknown-size, no-floor and oversend cases.